The graph window can fit a model and show uncertainties, but it cannot take two readings students commonly need from a curve. One is the area under the curve over a chosen range, for example the impulse from a force–time pulse. The other is the tangent's slope at a chosen point, for example the velocity from a position–time curve. Students should be able to tick "area" over a dragged range, or click the plot to put a tangent there. The window should shade the area or draw the tangent, and state the value with its unit in the notes. These readings should be remembered with the rest of the graph's choices.

Today GraphWindow builds a column of control panels: the fit panel, the uncertainty panel and a histogram panel that is hidden until the plot kind is a histogram. It wires their changed signals to refresh. readControls copies each panel's settings into choice_, and applyChoice pushes a saved GraphChoice back into the panels. refreshNow gathers each visible panel's checkFields notes ahead of everything else. The graph widget already reports drags as rangeDragged and rangeCleared, and those go to FitPanel's range. Nothing lets a student ask for an area or a tangent, and a plain click on the plot does nothing.

I'll put both readings in one new ReadingsPanel rather than extending FitPanel. They are not part of the model, and the fit panel is already busy. A separate panel also follows the pattern the window uses for uncertainty and histograms. It sits in the page after the histogram panel. The header gets a forward declaration and a readingsPanel_ member. The area reuses the fit panel's dragged range, so the selection stays one thing shared by the fit and the area, and the test sets the range through fitPanel()->setRange. If the reading panel clears the selection, that has to clear FitPanel's range too. So I'll connect selectionCleared to FitPanel::clearRange and connect changed to refresh like the other panels.

For the tangent, the graph widget needs a new signal. mouseReleaseEvent already returns early when the drag is shorter than smallestDrag. That branch should emit clickedAt with xAt(start) when that x exists, then return as before. In the window I'll handle clickedAt with a lambda that calls readingsPanel_->setTangentAt(x, graph_->plot().x.step). Passing the axis step probably lets the panel round the clicked x to a sensible number of figures for its field, rather than writing a long raw double from a pixel position.

The panel's state has to live in GraphChoice as area, tangentAt and tangentRows. readControls fills them and applyChoice restores them through setChoice, so sessions remember them. refreshNow appends readingsPanel_->checkFields() to the fit and uncertainty notes in the non-histogram branch. showPlotKind adds readingsPanel_ to the list hidden for histograms, since neither reading makes sense there. The drawing side, with area and tangent on GraphPlot and RunPlot and the statistics text, lives in the plot code and the renderer.

On edge cases, the renderer shades down to y = 0, or to the axis's low end on a log y axis. It shades per run in each run's colour. It skips the tangent entirely on log axes, so readings on log plots need care in the notes. A click outside the plot area gives no x from xAt, so nothing is emitted. The tangent line spans a fifth of the plot width, so it stays visible at any zoom. Clicks close to a drag threshold stay drags, because the existing comparison against smallestDrag is unchanged.

Tests should pin down two things. First, with area ticked over 0.5 to 1.5 on a force pulse, plot.area has exactly those ends. The notes then give "N s from x = 0.5 to 1.5 (21 rows" and the selection statistics, and pixels halfway under the curve are shaded inside the range but not outside it or above the curve. Second, a press and release at the pixel column of x = 1.2 yields plot.tangent within 0.01 of 1.2. The "tangent at x =" field then shows that same x, and the slope stated matches the line drawn.